When the application's language changes while it is running, the Preferences window keeps its old texts. Its title, tab names, checkbox labels, the language note and the "no add-ins" message should switch to the new language right away, without reopening the window.

Today the PreferencesWindow constructor sets every user-visible string once with tr(). The addBox and newPage helpers take the text as a parameter, and setTitle("Preferences") runs there as well. So when a new QTranslator is installed and Qt sends QEvent::LanguageChange, nothing refreshes. The language-page QLabel and, probably, the label shown when there are no add-ins are created anonymously, so I can't reach them again afterwards. I'll keep them as m_languageNote and m_noAddins and forward-declare QLabel.

I'm using the same pattern as the other dialogs such as LocationPublish. The constructor builds the widgets without text, and a private retranslate() sets the title, the tab texts by index on m_tabs, and the checkbox and label texts. The constructor calls retranslate() once, and changeEvent() calls it on LanguageChange before passing the event to Widgets::Window::changeEvent. One edge case is that m_noAddins only exists when addins is null, so retranslate must check for that. A test should send a LanguageChange and check that the title and tab texts are set again.